The settings every request of a run shares (user agent, cookies, referer choice, retry policy, transfer limits and the connect and receive waits) are copied field by field through the fetch settings, each file job and each file fetch. Adding one setting means touching every layer, and the waits cannot be set from the top. They should live in one place that passes unchanged down to the exchange.

Today FetchSettings holds an optional referer, a userAgent, a vector of cookies, a RetryPolicy and TransferLimits. FileJobContext repeats most of these and adds connectWaitSeconds and receiveWaitSeconds. FileFetchOptions has its own userAgent, cookies pointer, waitSeconds, retry and limits, and TransferOptions carries limits and waitSeconds again. Every layer copies the same values one level down. The wait seconds are not in FetchSettings at all, so the run probably cannot change them.

I'll gather what every request of the run shares into one RequestSettings in its own header. FetchSettings holds it as `requests`, and FetchFile, FetchFileJob and RunTransfer take it by const reference next to their per-file options. The per-file options keep only what really is per file: localPath, the referer actually sent, cancel, and so on. I prefer this to nesting a struct inside each options type, because a by-reference parameter makes it clear that it is shared and read-only.

The referer needs care. The run-level optional still means "unset: start page, empty: none", and each file's own referer stays in FileFetchOptions and TransferOptions. The connect wait also has to reach MakeConnection and FreshConnectionSource. Call sites and tests that set the old fields need updating. A test should check that a custom user agent, receive wait and size limit set on the run actually reach the exchange.